Refused edits explain themselves unevenly. Some commands check the limits themselves before editing and write their own message. Others run the whole edit once as a trial just to find out whether it will work. The block-start box reports its own two reasons separately. The edit functions only say yes or no, so the reason is lost, and the messages drift from the actual rules.

Every refused edit should give one consistent, accurate explanation based on the program as it stood. The problems list should also tell warnings apart from real problems.

Today `EditCommands` guards almost every command before calling `Perform`. `OnAddTimer` and `OnDuplicateTimer` compare the panel count with `kEditorMaxTimers` and call `ShowTimersFull`. `OnAddInterval` runs `AppendRow` on a copy of the state just to learn whether to call `ShowRowsFull`, while `OnInsertInterval` compares the row count with `kEditorMaxRows` itself. The move commands work out the target bounds by hand. `OnJoinTimer` both checks for -1 and trial-runs `JoinTimer` on a copy. `OnBlockStartClicked` has its own `BlockStartRefusal` and two hard-coded status texts. So each rule is stated twice, once in the edit function and once in the command, and the two copies can disagree.

The root cause is that the edit functions return `bool`, which says nothing about why an edit failed. My plan is for the edit functions and `ProgramDocument::Apply` to return a refusal kind instead, with one none value, the same way `SetBlockStart` already does for its own case. Then `Perform` stops being a template: it takes the step name plus the panel and row the command acted on. When the document refuses, it turns the refusal into a message and a detail through one shared describer, and shows them. The block-start path uses the same describer, taking only the short text for the status line.

Keeping the per-command checks and merely sharing their wording would be simpler. But the trial runs would stay, and so would the risk that a check and the real edit disagree. Letting the edit itself decide, and describing its verdict, removes both problems.

Some edge cases need care. The message has to describe the program before the edit, so `Perform` copies the state before calling `Apply`, in case the message needs counts or bytes that an attempted edit might disturb. Two checks stay ahead of any dialog. `OnAddTimer` still refuses a full program before opening the time dialog, since otherwise the user would fill it in only to be refused after OK. `OnChangeTimerNumber` still needs the free list to offer choices. Both now take their wording from the shared describer, with -1 for a panel or row that does not apply. For `OnJoinTimer`, the panel comes from `FindTimer` on a number that may be -1, so the describer must cope with a panel of -1. `OnDelete` now always goes through `CutSelection`. That removes the separate rule that deleting a timer's only row deletes the timer, so `CutSelection` probably has to take the timer along when every row goes. Only the step name still branches, and a selection covering all rows is named as deleting the timer.

Several other places change with this. The limits become the device constants `kTimerCount`, `kMaxIntervalsPerTimer` and `kIntervalsPerBlock`, replacing the editor-only ones. Rows carry numbers rather than text, so `AddTimer` takes a `RowState`. `DuplicateTimer` no longer takes a number and presumably picks one itself, refusing when none is free. The startup lambda returns none. The problems dialog reads `GetFacts()`. Its title distinguishes problems from warnings, with a combined form when both occur, and it passes a short list alongside the full text. I need to check that the prompter accepts that extra detail argument.

Tests should pin down that each edit function returns the expected refusal kind and leaves the state exactly as it was. The cases to cover are a full timer, a full program, no free number, a move past either end, an over-long join, the first-row block start, and a too-long block. Existing editor-state tests need their `ASSERT_TRUE` calls turned into comparisons with none, and a row helper built from a time string. A cut selection covering every row of a timer should remove the timer.